When game-controller support is on under sdl12-compat, opening the joystick starts the controller layer even when no controller is listed. With nothing listed it tears the layer straight down again and falls back to the plain joystick path. Starting a layer that has nothing to press is wasted work and may have side effects. It should start only when a controller is listed. The fallback should behave as it does today.

Right now openJoystick calls startControllerLayer whenever `controllers` is true. Only afterwards does it check whether the layer came up and whether SDL_NumJoysticks() is below 1. If either check fails, it quits the joystick subsystem, resets the layer, sets gameControllersSetting to "0" and re-initialises the subsystem. That restart makes sdl12-compat list joysticks the classic way again, which brings back an unmapped device such as the GP2X's. The problem is the order: with an empty list the layer gets built, then immediately destroyed. I check the count first instead, and call startControllerLayer only when at least one joystick is listed. The fallback then runs whenever `controllers` is set and there is no layer. That covers both cases, a layer that failed to start and one that was never started, with a single condition. Since the layer is always empty on that path, the explicit reset() is no longer needed.

The edge cases are unchanged in outcome. Joysticks listed but the layer fails: fallback, as before. Nothing listed: fallback, now without touching the layer. A test should pin three things. With zero listed joysticks, startControllerLayer is never called. The setting still ends up "0". The joystick subsystem is still restarted, with a StartupError if that restart fails.